Linking objects gets very slow when one object has a huge number of links. A signal read by thousands of statements has thousands of parents, and every new link to it pays for a linear scan of that list before the link is made. The duplicate-link check should cost roughly the size of the shorter side, so large designs load quickly.

Right now `ddbLink` checks for an existing link by scanning `child->parents` for `parent`. `placeOf` does the same check from the other side, scanning `parent->children` for `newChild`. Both use `findCell`, a linear search that returns -1 when nothing is found. A link is recorded in both lists, so either one answers the question. Each call site just picked one list without regard to size. For a heavily read signal the parents list is long, while a statement usually has only a few children. That makes each link cost time proportional to the fan-in, and building the whole graph ends up quadratic.

I'll add a small helper, `linked(child, parent)`, that compares `child->parents.size()` with `parent->children.size()` and searches the shorter list. When the sizes are equal it searches the parents list. Both call sites will use it. I'm not adding a hash index, because that would mean keeping another structure in sync through every unlink and delete. This fix depends on both lists staying consistent, which `findCell` callers probably already assume; that's worth a check in the unlink path. A test should cover two cases: a duplicate link being rejected when either list is the longer one, and a non-link being reported correctly when the sizes are equal.